A QuickTime VR movie currently gets no real support. Its controller plays the raw frames like any other movie, and the VR calls are only test stubs with nothing behind them. We want such a movie's controller to show its current node and let the user pan, tilt and zoom it. That also needs pointer moves and modifier keys to reach the controller as events.

Right now every controller not made with mcNotVisible is the standard one: the movie fills the rectangle above a 16-pixel bar, and the bar takes clicks and the space bar. NativeEventToEvent turns only button, key, paint and activation messages into events. It never reports pointer moves or the shift and control keys, so a VR view could not be dragged or zoomed even if one existed. The VR entry points hand back a dummy instance and only log the calls they get. I am giving the controller its own VR instance, which draws the node in place of the frames. A movie whose default node cannot be shown keeps playing normally. The view moves on ControllerIdle, through Task. A mouse move becomes osEvt with mouseMovedMessage in the top byte, and mouse events carry the modifiers.

The header comment needs to say all this, and point to QTVRInstanceRecord.h for how the user drives the view. Tests should check that WM_MOUSEMOVE maps to osEvt with the right message. They should also check that shiftKey and controlKey appear only on mouse messages, and that a VR controller redraws when its view version changes, even though it has no frames.